The GUI panel sources are not laid out consistently. Some long initializer lists and expressions spill past the project's line width, and short switch cases are written differently from file to file. Bring this file in line with the common formatting so that future behavioural changes produce readable, noise-free reviews, without altering behaviour.

In TBottomPanel's constructor, the ComboBox8 initializer list is aligned after the opening brace of the list call. That pushes its second line close to the column limit, and its elements are split unevenly across three lines. The same kind of reflow is needed in the other panels and in CommandExchange: short switch cases get collapsed onto one line, and over-long calls get rewrapped. So the real need is to apply one formatter configuration across the whole source tree, not to hand-tune this one call. Hand edits would drift again the next time anyone reformats.

Here only whitespace and line breaks change. The six protocol strings stay the same, in the same order, so index-based selection in ComboBox8 still maps to the same protocol. The object name and the connections below stay untouched. There is nothing new to test. The existing build and any UI tests that check the combo box entries should pass unchanged, and rerunning the formatter should leave the file as it is.